Fixed-step integration builds its time and state record by appending one point per step. For long runs, the vectors' repeated regrowth can briefly need about twice the memory of the final result. I want memory use to stay close to the size of the result, without over-allocating for unusual inputs.

Today `fixed_step` creates an empty `Odesoln`, pushes `t0` and the initial `y`, and then appends each step to `sol.t` and `sol.y`. When a vector grows past its capacity, the old and new buffers coexist while elements are copied or moved, so a long integration can reach roughly double the final footprint. The step count is known ahead of time up to rounding: about `ceil((t_end - t0) / dt)` steps plus the start point. The shorter final step may add or drop a point, so I reserve that count plus 2 on both vectors. Reserving costs less than computing an exact count and costs nothing in correctness if the guess is slightly off, because push_back still grows as needed.

The guard matters. A NaN or a negative estimate fails the `expected > 0.0` check. A huge span/dt ratio fails `expected < 1e8`, so a strange input never triggers a massive allocation up front. Results stay unchanged. A test should check that outputs are identical and that for a normal run the final size is at most the reserved capacity, with no growth beyond it.